When the add-in changes the number of analysis steps, or changes the steps, step counts or times on the tree's objects, the host simulator never records this back into host.json. A rerun or reread then sees the old case. The simulator should save exactly what it was told. That means the new step count, stated even when the table left it out. It also means each load's per-step activity carried to the new count: a new step copies the last step's activity, and fewer steps drop the last. Every other byte of the user's file must stay as they wrote it.

Today the simulator reads host.json with ReadHostJson into a HostSimCase and builds a HostSimObjectModel from its objects. The add-in can then change objects through Change, and the settings code can change the step count. Nothing carries these changes back to the text, so the file on disk stays at the old count. I want a function that takes the original text, the case as read, the object model as it stands now and an optional new step count. It returns the updated text, or nothing when the text cannot be parsed. I plan to call it HostJsonWithStepChanges.

Regenerating the JSON from HostSimCase is the obvious shortcut. It would drop members the host does not read, such as "note" and the "unread" object, and it would reflow the user's layout. The model-settings XML side solves the same problem by splicing only the element it owns into the text as read, and I want the same discipline here. I will locate the exact spans of the values that change and replace only those spans. That way the result equals the input byte for byte whenever nothing changed, both when no count is given and when the count given equals the current one.

The value spans need care. A value can span lines, as in a multi-line activeSteps array, or sit inside a string that contains quotes and brackets. So I have to find spans by really parsing, not by searching text. The "unread" object holds "steps": 2 and object 26 holds "steps": 2 as well. Neither may be touched, because only object 21's steps changed. I will therefore write back only the members whose value in the model differs from what was read. I will emit numbers in their shortest form, so 0.5 stays "0.5".

For the step count, the objectTable's stepCount is rewritten in place when it exists. A table that states no count has one step. When the count changes and no stepCount member exists, I insert "stepCount": N as the table's first member, ahead of "records", so a reread finds it. Loads with an activeSteps array, and variables within loads that have one, get the array resized. Growing repeats the last entry and shrinking drops from the end. A load with no activeSteps, active in every step, is left alone. Rewritten arrays come out on one line with ", " separators, which is acceptable because the array itself changed.

Edge cases come from both directions. Shrinking to one step must produce "[true]" and "[false]". Growing an array that the table never sized must still reach the new count. Malformed text like {"objectTable": [} must give nullopt rather than partial output. The step-count bound added to the settings list means the count that arrives here is already limited, so I do not need a second limit.

The tests should cover several cases. The identity cases must return the text unchanged. Malformed text must return nullopt. A grow to 3 must change exactly six spans, counting object steps, stepCount and a time entry changed through Change, and the expected text should be built by single targeted replacements on the original. A shrink to 1 must touch only the count and the two activity arrays. A separate test should cover a table without stepCount getting one inserted. In each case, rereading the result must give the new stepCount.